Reading with several threads, the workers only scan each file ahead into tokens. The main thread still has to parse every token itself, so parsing stays serial and limits the speedup. Workers should do the parsing ahead too, leaving the main thread only to apply the results to the model. The outputs must stay the same as on one thread, including where a missing file ends the run.

Today a worker scans a file onto a tape of tokens. The main thread then plays it back through the lexer: `markup_lexer` carries `tape`, `tape_next`, `tape_end`, `taped_text` and `taped_length` for that playback. While a tape is written, `writing_tape` turns flex failures into a thrown `scanner_failure` instead of ending the process. The parse itself, in `read_taped_xob_file`, still runs on the main thread.

I'm moving the parse onto the workers. Each worker runs the real scanner and parser and records the parser's actions as operations, which the main thread replays into the model. The lexer then never plays anything back, so all the tape fields go. The failure flag stays but means something new: it is now `recording`, set while the lexer feeds a parser on a reading thread. A worker's scanner failure still has to be thrown, not end the process, and presumably becomes an `OP_SCANNER_FAILED` entry in the record. The scanner code that reads these fields needs a look, and so does any code that still calls `lexer_play_tape`.

Tests should compare one-thread and many-thread outputs. They should cover a syntax error that abandons a file, a scanner failure partway through a file, and a missing file ending the run.